Today a search or replace decodes each file whole into a read-write section of wide text. For a large file that section is about twice the file's bytes, so the scratch storage in use grows with the file being read. We want a file too large for one read to be searched and replaced without ever storing its decoded text in full. The results must be exactly what whole-file decoding gives, in every supported encoding, for reading forwards, backwards and at random. Decoding errors must still fail the load, as they do now.

Right now text_loader::decode resets the converter, walks the source view by view, and writes every decoded unit through window_ into the section m_mapDst. Iterators over m_mapDst then read back from that section. The only cost that grows with the file is the section, so the section is the part to drop for files that source_read_whole says do not fit one read. I can't simply decode a view on its own at its byte offset, for three reasons. Multi-byte and shifted encodings such as ISO-2022-JP, HZ and UTF-7 carry state across bytes. A view's wide-character count has no fixed byte offset. And ICU may hold units it has converted but not yet delivered. So I decode the file once to learn decoded_length. At the start of every wide-character view I record a checkpoint: the source position and a saved converter::decode_state. That needs save and restore support in the codec.

After that, m_mapDst is opened as a generated map whose views come from produce_view. It restores the nearest checkpoint and decodes one view into a small cache. I keep two cached views, because regex backtracking and reverse iteration step back across a boundary. A trailing checkpoint that lands exactly at the end is dropped, because a view there would be empty. The source now has to stay open after decode, so close_source has to clear the checkpoints, and the replace path has to call it once it is done with a file. If decode_checkpoints throws, decode closes the source itself.

I keep a decode_on_demand switch so the old path stays available for comparison, and replace wires it to fast_paths_. A test should use tiny views of 64 bytes so that boundaries fall inside every kind of sequence. Across the encodings it should check forward, backward and random reads and regex match positions against a whole-file decode, and it should check that an error anywhere still fails the load.